While a search is outstanding, the search worker picks up answers by waking the event thread on a short timer. That adds up to one timer interval of delay before results appear, and the repeated wake-ups cost processor time while the user types. Answers should reach the event thread as soon as the search thread produces them, with no periodic wake-ups. Superseded answers must still be dropped, and destroying the worker must stay clean.

Right now `request` starts `poll_`, a QTimer that fires every `POLL_MS`. Each tick `poll()` drains `answers_` and skips answers whose ticket is not `next_ticket_`. When the current answer arrives it clears `outstanding_`, stops the timer and calls `answered_`. So every answer waits for the next tick, and the event thread keeps waking for nothing while a search runs. I want the search thread to signal the event thread itself. Right after `answers_.put` in `search_loop`, it posts a queued call to `poll()` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That runs on the thread that owns the worker, probably the event thread, as soon as its loop is free. Then the timer, its setup, its start and stop, the `QTimer` forward declaration and the member can all go. The header comment must describe the posted call instead of a polling timer. `POLL_MS` stays, because `wait()` still lets the event loop run between looks at the answers.

Several posted calls may pile up. The first drains the queue and the rest find it empty, which is harmless, and superseded tickets are still skipped. The destructor joins the search thread, so the worker outlives any post. I expect Qt to drop a call still queued when the worker is deleted, but that deserves a check. A test should confirm that an answer arrives without any timer and that `answered_` runs on the event thread. It should also check that only the newest ticket's answer is delivered, and that destroying the worker with an answer pending neither crashes nor calls back.